The end-to-end tests for the command-line renderer keep all their plumbing private to one test file: launching the render binary, writing and reading WAV/AIFF files, the bursty test signal, the per-test scratch folder, and the sample-for-sample comparison against the processor. I now need to test the renderer's automation and level analysis end to end from a separate test file, and copying all of that would be wasteful and error-prone. The scaffolding should be shared so any test file can drive the renderer the same way. The existing tests must keep checking exactly what they check today.

Today the renderer test file starts with an anonymous namespace of helpers. `runRenderer` starts `TOLVANE_RENDER_PATH` as a `juce::ChildProcess` with the given arguments, reads all of its output, and waits up to 60000 ms for the exit code. `writeAudio` and `readAudio` move buffers to and from WAV or AIFF through JUCE's format classes. `makeTestSignal` produces seeded noise bursts at five levels, including a silent one, in 0.4 s segments. The `Renderer` fixture clears the test home's `Library` folder so that user presets from other tests cannot leak in, recreates a `render-test` scratch folder, and supplies `expectedOutput`, which drives a `TolvaneAudioProcessor` in blocks as a host would, and `expectIdentical`. Because all of this has internal linkage, no other test file can use it.

The new tests need the same machinery. I want to check that `--set` automation points take effect at the block containing their time, and that the loudness analysis and report behave as intended. Those tests write an input file, run the binary, read the result back and compare it with a directly driven processor, which is exactly what the current helpers already do. So I will move the helpers and the fixture into a shared test header and have this file include it in place of the general test helpers. The header has to pull in the general test helpers and the JUCE audio formats module itself, because this file will no longer include the formats module directly.

An alternative is to put the new tests in this same file. It would grow large, though, and it would mix the end-to-end output-identity tests with unit-level parsing and analysis tests. A separate file with shared scaffolding is cleaner. I am also renaming the fixture from `Renderer` to a name that clearly marks it as test scaffolding. The new test file brings in `tolvane::render` names and the tool has its own `Renderer.h`, so a fixture called `Renderer` is probably going to be confusing, or could clash, once the fixture is shared. Every `TEST_F` here will use the new name, and the test bodies stay as they are.

The header needs some care. Free functions defined in it must be `inline` or have internal linkage so that two test files including it still link. `writeAudio` uses `ASSERT_NE` and `ASSERT_TRUE`, which only works in a function returning void, so its signature has to stay that way. `readAudio` reports failure through `ADD_FAILURE` precisely because it returns a buffer, and that pattern must survive the move. `TOLVANE_RENDER_PATH` now has to be defined for every test file that includes the header, so the build setup for the tests still needs a look. Both files will share the `render-test` folder name. That is fine as long as the tests run one after another within a process, since each `SetUp` wipes and recreates the folder.

The `Library` cleanup in `SetUp` matters more once more tests use the fixture. Preset tests in either file must not see user presets left behind by others, so that cleanup has to stay in the shared fixture and not be dropped.

For verification, the existing tests should pass unchanged under the renamed fixture: stereo WAV identity, mono AIFF with power off, clamped options, bad input, presets, and the demo clip written to `out`. The new file should exercise the same helpers, especially `expectIdentical` against a processor driven with parameter changes at block boundaries. That shows the shared scaffolding works from a second translation unit as well as from the first.